Tests beyond the walk tests need to check which Items rows pass a given WHERE clause, in id order, straight from the database. Today only the walk test fixture can produce that list. The list of ids should be available to every data test, so each suite does not copy the query.

TWalkTest holds a ListedIds(const String& AWhere). It runs "SELECT Id FROM Items", adds " WHERE " plus the clause when the clause is not empty, orders by Id, and collects the integers. Other suites built on TDataTest probably want the same reference list, for example to check the id paging and counting that the SQLite storage is gaining. Copying the query into each suite would let the copies drift apart. I am moving it up into TDataTest, which already has the Db handle and a count helper of the same kind.

I am keeping the body unchanged and giving AWhere a default of an empty String, so a call with no argument lists every id. The existing walk tests still compile, because TWalkTest inherits the method and its copy goes away. The helper still does string concatenation with no escaping, so callers must pass trusted SQL fragments.